This benchmark source no longer matches what the project's formatter produces. Several one-line function bodies, a loop body and the forked child's call in `main` are laid out differently from the configured style, so running the formatter rewrites the file and buries real edits in whitespace noise. The file should be brought in line with the formatter's output, together with the other benchmark sources, and its behaviour must stay exactly the same: the same walkers, the same benchmark sizes, the same animation file and the same two-process run.

The file currently has a few constructs packed onto single long lines: the `Walker` constructor with its `currentAction` assignment inline, the `sizes` helper that sets the arguments and microsecond unit on each benchmark, the loop in `writeAnimation` that appends the bounding-box bytes, and the `if (child == 0) _exit(runSuite(...))` in `main`. The configured formatter lays these out differently, so every run of it rewrites them. The goal is to make the file a fixed point of the formatter, not to change what it does.

I want to apply the formatter's output rather than hand-tune line breaks or fence the file off with format-disable comments. Hand edits would drift again on the next run, and disabling formatting would defeat the point of having a style at all. Several other benchmark sources are being reformatted in the same sweep: some long lines get joined and some long chains get split. So I take whatever the tool decides per construct and do not impose my own preference. The unbraced `if` and `for` bodies are the only places where a line break could look like it changes meaning. Each is still a single statement, so the child still exits with `runSuite`'s result, and every vertex value is still appended. The `static_cast<unsigned char>` conversion and the filter strings passed to `runSuite` must stay byte-for-byte identical, because the regexes decide which benchmarks run in each process.

To check the result, I rebuild and confirm that the benchmark list and arguments are unchanged. That means 16, 1000 and 5000 for the `sizes` set, and 1000 and 5000 for `BM_CollisionLowLevel`. The child must still run without the detector and the parent with it. Running the formatter again on the file should produce no changes. That idempotence is the property worth pinning down, ideally as a format check over all the benchmark sources.